The test support code still carries a bridge that swaps a scripted controller for the simulator's controller mid-test when a test injects a fault. Tests no longer need it, yet it ties the simulator responder to the scripted controller and fault headers. It should go, leaving the simulator responder standalone and the tests' includes matching what they use.

Today `FaultSwitch` attaches to a `ScriptedPort` and forwards each write to the `ScriptedController` until `Fault` is called. From then on it forwards writes to a `SimResponder`, until `Mend` resets it. `SimConfigOf` builds that responder's config from the scripted controller's state: it copies the psf image, puts the id in byte 0, and rewrites byte 5 and the checksum when the baud code differs. It also parses boards out of the diagnostics reply, copies null/span and aux, and then applies `WithFaults`. The feature is why the responder's source includes `scripted_controller.h`, `sim_faults.h` and `<cstring>`, and why the header needs `<memory>` for the `unique_ptr`. Several tests still include `sim_faults.h` and `sim_responder.h`, probably left over from using it.

I'd rather delete it than keep a coupling nobody exercises. I'll drop the class, the function and the now-dead includes, and clean up the tests' includes. Before that I need to grep for any remaining use of `FaultSwitch`, `SimConfigOf` or `HeldPsf`. The probe test's check on the silent line should count its three wake windows as `Heard(0)` plus `NotHeard()` rather than `Ignored()`, and that object's type needs a look. The build and that expectation of 3 should pin it down.